The failed-read end-to-end test covers only lasting faults at the flash: the cable pulled, or an error reply to every access. Nothing covers a link that fails once and then answers again. The simulator cannot inject that today, because an access fault either pulls the cable or fails every access until it is cleared. I want one error reply at the flash added as a case for Flash ID, Protect and Target Memory. Even then the dialogs must never show a failed read as data, and Flash ID and Target Memory must show the board's real values once the link answers again.

The test runs each dialog under a list of faults: Flash ID, the Protect list and Target Memory, each opened from its button in the main window. Each fault is set through api_.fault_on_access(low, high, skip, cable, 17). With cable set, the first failing access pulls the cable. Without it, every access in the range carries error 17 until fault_clear. Board::MemoryError matches this. Once the skipped accesses have passed, it returns accessError for as long as the fault is set, unless the fault is a cable fault. So the only faults that can be expressed are ones that never end, and every check in the test assumes the link stays broken.

To model a single transient error, the board needs a limit on how many accesses fail. I'll add a count to FaultOnAccess, to its sim_fault_on_access wrapper and to the test API, where 0 keeps the present meaning of "every one". Before MemoryError returns the error for the last counted failure, it turns the fault off by emptying the range. That reuses the existing "low == high: off" convention, so turning the fault off needs no new state. I'd rather add the count there than build a one-shot fault out of FaultErrorOnCommand, because the e2e test's faults are defined by flash address and skip. The "nth command" injector knows neither. While I'm there, FaultOnAccess can store `error` as given, with no cable special case. The cable branch of MemoryError already returns kErrCableDisconnected itself, so that stored value was never used. The board unit test gets a case where one access fails with 17 and the next succeeds, and the existing calls gain the extra argument.

In the e2e test, each fault gains a count, plus a small lasts() helper that is true for the cable or when count is 0. Each dialog's check also receives the fault, since the expectations now depend on it. For a lasting fault the old expectations stay word for word.

For one error, Flash ID is the interesting case. ReadIds lets a failed command end only its own sequence; sequences stop only once the status poll shows the link itself is lost. So the single error consumes the chip's first reset, and the following sequences still read the codes. I expect "The flash IDs match the chosen flash device", with the manufacturer and device codes equal to the expected fields. That rule is worth stating on ReadIds itself, together with the "not read, never a mismatch" result, rather than on ExecuteSequence. Protect keeps its expectation, the "(Not read: sectors 1 to N)" line, for every fault. The first sector's steps fail either way, and the check ignores the fault. I still need to confirm that this holds when only one reply fails.

Target Memory's first page must show "not read" for every fault. The page after Next shows one "not read" line while the fault lasts. After the one error it shows the board's bytes: 16 lines, the first beginning with the address from StartingAddressEdit, a colon, and the board's byte from Peek in two-digit hex. I parse that address with TIOUtils::StringToNumber64 and format the byte with snprintf, which adds the IOUtil and cstdio includes, plus functional for the std::function already in use.

One edge remains. The code after each check asserts that the fault was met: the cable is out, or the board answers with errors. Once its single failure has been used, the one-error fault has switched itself off. That tail of the loop still needs a look, so the new case does not assert that errors are still being returned after the range has been emptied.